Text recognition on screen regions costs more time than it needs to. The regions it receives are already dark ink on white. Recognition shares cores with face detection, so wasted passes slow both. Recognition should skip work that cannot help these inputs, and results should stay the same.

Right now makeEngine initialises a TessBaseAPI with a small set of parameters. It turns the system and frequency dictionaries off so nothing gets corrected towards words, sets user_defined_dpi to 300, and sends debug output to /dev/null. It leaves tessedit_do_invert at its default, so the engine probably still makes an extra pass over inverted lines. The region preparation works out each region's background and hands the engine dark ink on white, so that second pass can't find anything and only costs time. The fix is one more name/value pair, tessedit_do_invert set to "0", in the same parallel vectors. I'll update the comment too, so it covers why the dictionaries and inversion are both off. The two vectors have to stay the same length and in the same order.

Preparation now uses a per-column band background instead of one colour for the whole region. That should hold the dark-on-white promise even on mixed fills, but it is worth checking. A test should pin down that the engine is created with inversion disabled. It should also check that known light-on-dark screenshots still read correctly through the preparation step.